Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, and some parameter lists are no longer aligned under their opening parenthesis. This makes the code harder to read and diffs noisier. The goal is to bring these files back in line with the formatter's output, with no change at all to behaviour, error messages or SQL text.

In this file three statements run over the line limit. The first is the throw in the pread loop that reports "reading a release file: " plus strerror. The second is the read_at call in ReleaseFileBody::next_piece, which clamps the piece to kBodyPieceBytes or the remaining size. The third is the make_shared of ReleaseFileBody in put_release_file_body. The other files have the same kind of drift: StorePageBuilder::rows_to_read, put_i64 and a generichash update call, misaligned continuation lines in the Postgres sync store, and the SQLite cartridge store. I am wrapping each statement the way the formatter would, so a later formatter run leaves the files untouched.

I could have pulled out locals instead, such as a piece-length variable in next_piece or the error prefix. That would change the code's shape for no gain, and the formatter might still rewrap it. Pure rewrapping keeps the logic identical: the EINTR retry, the short-read break, and the empty-piece throw. One spot needs care. In the Postgres INSERT, the formatter splits the string literal so that "DO " and "UPDATE " become adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.